The settings pages name the fields they lay out with free-text strings such as "Serial2_mode" or "Kiss_baudrate", and the catalogue looks these up by name when the window is built. A misspelt or renamed setting compiles without complaint and only fails at runtime, when the page is constructed. Field references on every page (serial ports, Bluetooth, RS-485, weather station, serial console, GPS, KISS, radio, digipeater, telemetry) should be checked by the compiler instead. Typos and stale names should then be caught at build time. Page layout, labels and behaviour must stay exactly as they are today.

Today each page passes plain C string literals to the field factory. In this file, addRows takes an initializer_list of const char*, and the Rs485 and serial console pages build their own loops over string literals or a const char* array before calling addLabelledField. The factory takes a std::string_view name and asks settingsCatalogue().def(name) for the definition. Nothing ties these literals to the catalogue's entries, so a wrong name only shows up when the page is created.

The cause is the string-typed interface of addLabelledField, createSettingWidget and createAddressEntry, and not anything particular to these pages. So I change those signatures in the factory header and implementation to take a SettingId, and have them call def(id). An enumerator that does not exist then fails to compile. I keep the overload of createSettingWidget that takes a SettingDef as it is. I could keep the string overloads next to the new ones for a gentler migration, but that leaves the unchecked path open, and the point is to remove it. Every caller moves at once: this file, the radio page, the digipeater pages and the telemetry report page. I keep the parameter names short, call and ssid, and rename the local widget in createAddressEntry to callField so the two don't clash.

In this file the edit is mechanical. addRows takes an initializer_list<SettingId>. Each page constructor passes SettingId enumerators in the same order as before. The Rs485 loop iterates over SettingId values. The serial console debug array becomes a const SettingId[8], with the same column math (i % 4, (i / 4) * 3) that puts the eight flags into two columns of four. The enumerator spellings match the old strings exactly, for example SettingId::Serial2_mode and SettingId::Debug_thermo. That keeps the catalogue label, widget type and the rest of the layout unchanged. The object names such as "TabSheet_serial_ports" stay strings, because they name tabs and not settings.

The digipeater alias page and the telemetry report page are the awkward cases. Today they build names by concatenating strings, for example "Alias" plus a number plus "_name". Those pages need a way to turn an alias number plus a base id into the nth member of the family. On the alias page I use an alias(n, SettingId::Alias1_name) helper that probably comes from settings/records.h, which is why that header gets included there. The telemetry page gets a small struct per row that holds a caption and its seven field ids. How that helper is defined, and whether it relies on the enumerators being contiguous per field, still needs a look, because that is where an off-by-one could hide.

The unchanged parts of this file also matter. Grid stretch settings, the RS-485 note label, and the console group box margins and spacing all stay as they are. The page still adds its fields in the same order, so the tab order the user sees should not change.

A test should build each page and check that every expected field exists with the right catalogue label, in the same row and column as before. For the aliases, it should check that alias n maps to the n-th name, SSID, traceable and enable settings for every n in range, including the first and last, so the arithmetic is pinned down. The compile-time guarantee itself needs no runtime test. A quick check that a bogus enumerator fails to build is enough.